The tree panel test suite has grown long and repetitive. Every save and load case spells out the same steps by hand: press the button, open the dialog on a folder, type a file name, finish, capture the output. Several tests also re-check the same behaviour from two or three angles. As a result the file is hard to read, and the important cases are lost among near-duplicates. I want a shorter suite with fewer, merged tests that still guards what matters: limits, wrapping, seed reset, the detail switch, curve read-back, failed and cancelled file choices, and the save/load round trip.

Right now each file-dialog test in the Panel fixture does the whole routine inline. It presses SAVE or LOAD, in some cases asserts that the dialog is shown, calls open on a folder, sets the file name and calls finish, in some cases wrapping it in CaptureStdout/GetCapturedStdout and then searching the text. This happens six times across saveCancelledOrIntoAMissingFolderWritesNothing, savedFileLoadsBackTheParameters and loadOfAMissingFileChangesNothing. I'll put it into one fixture helper, choose(control, folder, file, result = OGL_DIALOG_OK). It presses the control once, picks loadDialog or saveDialog depending on whether the control is LOAD, checks isShown, opens the folder, sets the name, captures stdout only around finish and returns what was printed. Callers can then look for "cannot write" or "cannot read" in one expression.

One detail: the helper returns a std::string, and gtest's ASSERT_* macros only work in void functions. So the shown-check inside it has to be EXPECT_TRUE. If the dialog fails to appear, the test keeps going and probably fails later on the missing file or the unchanged value. That failure is less direct, but it is acceptable.

With the helper in place, the three failure cases fit in one test. That test covers a save cancelled with OGL_DIALOG_CANCEL, a save into a missing subfolder and a load of an absent file. It checks that no file or folder appears, that sampleMax[2] and gravity keep their values, and that tree 0's diameter equals the old parameter diameter. I'm dropping the case of a folder already named taken.arb. It only confirmed that the folder survives, which the missing-folder case already covers in spirit. I'm also dropping the repeated sampleSize checks.

I'll thin the other tests the same way. The limits and the cycling controls go into one test. ROOT_COUNT is pressed seven times and must land on 0, instead of six presses then one more. LEAVE_MODE keeps only the step back and its label. The out-of-range file values stay as they are. The overlapping NOISE_P, LEAVE_STRETCH, ROOT_HEIGHT, TRUNC_TEXTURE and USE_LOD_LEAVES checks go. Seed reset and the detail switch become one test that follows tree 2. It checks the "*************passage button resed seed" output, that tree 2's seed changed, that the first DETAIL press sets lodThreshold 0.2 and changes the diameter, and that the second press sets 0.02 with tubeFactor 5. In the round trip I keep gravity, tree 0's diameter and seed, the "Leave mode 2" label and the curve read-back after update. The spread check for the other trees narrows to tree 2. The direct polyline checks are redundant, because the read-back expectation already depends on the editor showing the loaded curve. The mouse test loses the release check and keeps the press.

Housekeeping: <fstream> is no longer used, so it goes. The trailing comments get single-space spacing before //. The forest layout, GL and helper files are getting similar trimming in the same spirit, and I'll make sure that nothing here still relies on helpers removed there.

What the slimmer suite must still pin down: a cancelled or failed choice never writes a file, never creates a folder and never changes the parameters or trees. A successful save followed by a fresh forest and a load restores gravity, tree 0's size and seed, the labels and the curve editor's contents. Limits and wrap-around must still hold at their exact boundary values.